On Windows, FormWindow still decides Tab order moves and Enter on a focused button itself, separate from the shared forms layer. The sprites inside a picture field are also invisible to screen readers. Focus handling should match the other front ends, and sprites should be announced to assistive technology.

The header comment for Win32FrontEnd says it uses only the pass, the timer schedule and the keyboard from the forms layer. It admits that Tab order and Enter on a focused button are still decided in FormWindow, and that sprites are outside the screen reader's view. FormWindow::FocusFirst picks the first tab stop and remembers an HWND, so the focus state lives in the window instead of the forms layer. I am moving focus to the forms layer. The pass tells the window where the focus goes through a SetFocus override. The window reports where a click put the keyboard, and for that buttons need BS_NOTIFY. PreTranslate then hands keys to the keyboard and to the focus, which may use up Tab, Enter or Space on a button.

I am not building a full accessibility server. Each sprite becomes an invisible STATIC child of the field that paints nothing and carries the sprite's AccessibleName. It is shown or hidden depending on whether its place is empty, and it is also placed again when the DPI changes. The comment then only needs to state the new contract. Tests should pin down Tab order, Enter and Space on a focused button, a click moving the focus, and a sprite window appearing and disappearing as the sprite enters and leaves view.